The ATA IDENTIFY DEVICE read accepts whatever bytes come back whenever the command reports success. A transfer that is cut short gets stored as if it were valid identify data. A short answer should instead count as a failed read, so callers never parse a truncated block.

Today Identify::identify sends IdentifyDevice and, if the status is a success, copies sender.data() into data_ and sets hasData_. Nothing checks the length. A drive or transport that returns fewer bytes than asked for still looks like a good read, and later field parsing runs over truncated or missing bytes. The NVMe identify and GetLog paths are getting the same check through sender.requireData, so I use that helper here too rather than adding a local size comparison. That keeps the error as whatever requireData reports, probably unexpectedDataLength.

The expected size is the command's transferBlocks times a 512-byte block, which I keep as a file-local constant. I widen transferBlocks to uint64_t before multiplying. Callers that treat a failed identify as "no data" probably need a look. A test should feed a short payload with a success status and check that identify fails and hasData_ stays false. A full-length answer should still succeed.